The parallel digest feeder passes each data chunk to its worker threads through a mutex, two condition variables, a chunk counter and a busy count. That hand-over is more machinery than the job needs. I want a simpler publish-then-collect scheme. Start, Wait and destruction must behave as they do now.

Right now Start raises m_chunk and sets m_busy under m_mutex, then notifies m_posted. Each worker waits until m_chunk differs from the last value it took, copies m_data and m_length, and digests the chunk. It then decrements m_busy, and the last one to finish signals m_finished, which Wait blocks on. Each chunk has one publish step and one completion step, which is exactly two phases of a std::barrier sized for every digest thread plus the feeder. With a barrier, the counter, the busy count and both condition variables go away. The barrier's phase completion also orders the plain writes to m_data, m_length and m_stopping before the workers read them.

The catch is that the feeder has to arrive at the second phase only when a chunk is actually out. Otherwise Wait would block with nothing running, or throw the phases out of step. So I track that with m_running, which only the owning thread touches. The destructor calls Wait, sets m_stopping, and arrives once more. The workers see the flag at the first phase and return. Tests should cover several chunks in a row, with each digest seeing each chunk exactly once. They should also cover Wait with no Start, destroying the feeder without a Start, destroying it right after Start, and an empty digest list. The old comment preferred a mutex so ThreadSanitizer could follow the hand-overs, so I need to rerun TSan. I also need to confirm the build targets C++20 and that uint8_t still reaches this header once cstdint is dropped.